When an update can't be installed because pellowmar's install folder holds things that aren't pellowmar's, the person needs a message, in every interface language, that names the folder and the offending entries and tells them what to do. Those entries are the person's own file names. They must appear exactly as they are: never translated, never matched against our text tables, never treated as markup or template syntax. Line feeds must not break the message. At most three names should be listed, with a sign that more exist, and absurdly long names should be shortened.

`Copy::localized` takes a template, a ready-made Japanese and English text, and otherwise fills the translated row. For zh it fills the template text directly. For the table languages, `filledRow` passes the arguments through `shownArguments`, which shows each argument as that language shows it. That is right for the arguments we use today, which come from our own vocabulary. It is wrong for a file name. A folder entry called "全部" is also a source text in the tables, so in French it would come out as the translation of 全部 rather than the name the person sees on disk.

I'd rather not special-case file names inside `shownArguments`, because nothing there can tell a name from a word. The caller knows which it has. So I'll add an `Arguments` switch, localised or asGiven. `filledRow` will honour it, and with asGiven it calls `Copy::fill` with the raw arguments only. To avoid duplicating the language switch and the missing-row fallback, I'll lift the body of `localized` into a shared `composed` helper. `localized` and a new `localizedAsGiven` then differ only in which mode they pass. Nothing changes for existing callers. The ja and en branches still return the caller's texts, so `updateBlockedByForeignEntries` has to build those two itself, quoting and joining the names in each language's style: curly quotes and commas in English, 「」 joined by ・ in Japanese, with など when the list goes on. French uses « » through its row.

This needs three new template rows: the message itself, one quoted name, and the form that says the list continues. The table-count test moves from 61 to 64 templates, with its comment saying why. I'll also add an "update-blocked-by-entries" screenshot state so the layout of the longer message can be checked.

Several edge cases need handling. A name may contain `<b>{0}</b>` or an ICU plural pattern. It has to survive as literal text, so I'll check that `fill` does not rescan what it substituted. A line feed in a name must become U+FFFD so the message stays on one line. More than three names are trimmed to three, and the "more" form is used. That means passing four names must give exactly the same text as passing three with the more flag set. A 400-character name gets cut. I'll keep 79 characters and append "…", so no 100-character run of the original survives.

The test should pin full expected strings for en, zh, ja and fr, so that the phrasing, the quotes and the "nothing has been removed" reassurance are all fixed. Then, for every language in `UILanguage::allCases()`, it should check four things:
- "全部" as a name appears verbatim, and its translation, where one exists, does not.
- Markup and template syntax come through intact, and a raw '\n' never appears.
- "n3" appears but "n4" does not.
- The four-name result equals the three-name result with more set, and differs from it with more unset.

Finally, the truncation bound should be checked once in English.

Running the check in every language matters most for the table languages. They are the ones that go through `filledRow`, where the localised path would quietly have rewritten a name.